The follower tests decide whether a min/max file is used based on its time of last writing compared with the recording's. Today the helper that writes test files leaves those times to the real clock. A slow machine, or a test that writes the recording in several pieces, can therefore make a matching min/max file look written well before its recording, so the follower rejects it and the test fails for no real reason. Every file a test writes should carry the same known time. A test that wants an older min/max file should then state its age exactly.

Right now `put` opens the file with an `std::fstream`, seeks to `from`, writes bytes [from, to) and asserts the stream is good. The file's time of last writing is whenever that happened on the wall clock. The follower refuses a min/max file written well before its recording was, so the test outcome depends on how much time passes between two `put` calls and on their order. Any test that touches the `.bin` after the `.minmax` pushes the recording's time later. `MinmaxFileThatDoesNotMatchIsNotUsed` also works around this: it stats the `.bin`, copies its `st_mtim`, and subtracts `c.older_s` from both entries before applying them with `utimensat` on the `.minmax`.

I will make `put` stamp every file it touches with one fixed instant, 2020-01-01 (1577836800), for both access and modification time, using `utimensat` with `AT_FDCWD`. The write has to be flushed and the stream closed before the stamp is applied. Otherwise a later flush could move the time again, so the stream goes in its own inner scope. I prefer this to stamping relative to the `.bin`, as the older_s case does today. A single constant makes every file agree without reading anything back, and it keeps the ordering of `put` calls irrelevant. With that constant in place, the older_s branch becomes simply `fixed_time - c.older_s` for both entries, and the stat goes away. Whether this file already includes what `utimensat` and `AT_FDCWD` need still needs a look.

The tests should pin down two things. When the times are equal, the min/max file is trusted wherever the test expects it to be. When it is older by `c.older_s`, it is rejected exactly as before. Because all times are now deterministic, a slow run or a piecewise write can no longer flip either result.